Under UBSan, GCC no longer treats a comparison of a field's table address against null as a constant expression. As a result, the compile-time checks on the field layout and the constexpr table list stop compiling. The project needs to build cleanly under the sanitizer again, and the checks must keep rejecting a coded field that has no table.

ShapeFitsKind guards a coded field with `f.table != nullptr` before it calls `f.table->Field()`. The kTables initializer also selects entries by `f.table != nullptr`. Both comparisons take the address of a constexpr CodeTable and test it against null. With UBSan on, GCC will not fold that test as a constant, so the static_asserts and the constexpr lambda fail to evaluate. I can drop the null test from ShapeFitsKind. A coded field with a null table would make `f.table->Field()` dereference null, which is not a constant expression, so the static_assert still fails for that field. I'll say this in a comment so nobody puts the test back.

In kTables I select by `f.kind == FieldKind::kCoded` rather than by table presence. The array is already sized by FieldsOfKind(kCoded), and ShapeFitsKind forces kFrequency fields to have a null table. Assuming the other kinds get the same treatment, which I still need to check, the two selections pick the same fields. A sanitizer build is what proves the fix. It also helps to confirm that a coded field with no table still breaks compilation.